When a run locks the directory it writes into, it creates a hidden ".vantrel.lock" file there. That puts a name in the user's output directory, and it can clash with whatever already stands under that name. On a directory the user cannot write to, no lock is taken at all. Paths that reach the same directory in different ways should always meet on one lock. On Windows, the lock should create and touch nothing in the directory. The system should release it however the process ends, including when it is killed, and it should still block a second run until the first is done.

Today the Windows `platform_lock_directory_of` builds the path of ".vantrel.lock" in the target's directory and opens it with `OPEN_ALWAYS`, hidden and `FILE_FLAG_DELETE_ON_CLOSE`. A file that is being deleted refuses the open, so on access-denied or sharing-violation errors it retries up to 200 times with a 10 ms sleep. If the path is missing, the volume is write-protected, or the retries run out, it returns 0 with no lock. Otherwise it takes `LockFileEx` on one byte at `OffsetHigh = 0x40000000`, so that the process number written at offset 0 stays readable for `lock_holder`. It then wraps the handle in a CRT descriptor.

The root problem is the file itself. It is a real name in the user's directory, it depends on the directory being writable, and it runs into whatever already sits there. I want a lock that belongs to the directory without living in it. On Windows, a named kernel mutex gives me that, and the system abandons it when its owner dies. To name it, I open the directory itself with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`. I take its volume serial number and 64-bit file index from `GetFileInformationByHandle`, format them into "Global\\vantrel-directory-…", and close the handle. Using the file identity rather than a normalized string means different spellings of the path, and links to the directory, all land on one mutex. The `Global\` prefix makes runs in different sessions meet. I also considered keeping the lock file and only changing where it goes, but any file on disk brings the write-permission and name-clash problems back.

The directory path comes from a shared `lock_directory_path`. It strips trailing separators but keeps a drive root like "C:\" intact, so `CreateFileW` opens the directory rather than failing on the form of the path. A missing directory (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`) still returns 0, because nothing can be written there. Any other open failure becomes `EACCES`, with `lock.path` naming the directory for the message. If another user already created the mutex, `CreateMutexW` can fail with access denied. In that case I fall back to `OpenMutexW` with `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which is enough to wait on the mutex and release it. I try the wait with a zero timeout first. On `WAIT_TIMEOUT` I call `waiting` once and then wait without limit. `WAIT_ABANDONED` counts as taken, because it means the last holder was killed. I lose the holder's process number this way, so `waiting` gets 0, which the header already allows.

One thing I must check: a mutex is owned by a thread, so `ReleaseMutex` in `platform_unlock_directory` only works if it runs on the thread that acquired the lock. The callers probably lock and unlock on one thread, but that needs a look. Unlock stays a no-op when `handle` is null, which covers the missing-directory case.

Elsewhere, `platform_directory_lock` gains a `void* handle` next to the POSIX `fd`. The header comment changes to describe a lock on the directory itself that the system releases when the process ends, and the unlock comment no longer mentions removing a file. The POSIX side moves to `flock` on a descriptor of the directory. That drops the lock file, the `held_lock` slot and the signal-handler cleanup, and the holder is read from /proc/locks instead. Callers that print `lock.path` will now show a directory, which they should still read sensibly.

Tests should pin down the following. Two processes locking the same directory through different spellings (trailing separator, relative path, different case) serialize, and the second one's `waiting` fires once. No new entry appears in the directory. A read-only directory is still locked. A missing directory returns 0 with a null handle. Killing the holder lets the waiter proceed. Locking, unlocking and locking again works in one process.